When someone hands us the last volume of a spanned or split ZIP set, we fail to recognise it as a ZIP archive. The check only looks at the first four bytes for a local header or a spanning marker. The last volume starts partway through an entry's data, so it never begins with those bytes. We should treat such a file as a ZIP archive too, so that users can open or export from the last volume of a set.

Today IsZipArchive reads four bytes and accepts the file only if they are "PK" followed by 3/4, 7/8 or 5/6. That covers an ordinary archive, the first volume of a spanned set and an empty archive. The final volume of a set starts in the middle of entry data, so its start means nothing. What it does carry is the end-of-central-directory record at its tail. I keep the cheap prefix test first. When it fails, I look at the last 22 + 0xFFFF bytes, or the whole file if it is smaller. I search backward for the "PK\x05\x06" signature and read the little-endian comment length at offset 20. I accept the file only when signature + 22 + comment length lands exactly on the end of the file. That rule stops a stray signature inside compressed data or inside a comment from counting.

Edge cases: a file under 22 bytes is rejected before the tail is read. The loop starts at tail.size() − 22, so reading bytes at + 20 and at + 21 stays in bounds. The first read may hit EOF on a short file, but we return early in that case, so the stream state is fine when we seek. I need to include algorithm for std::max. I also need to check whether callers then treat a last-volume file correctly, since they probably assumed a normal header. Tests should cover: a plain archive, a last volume with no comment, one with a nonzero comment, a file whose comment holds a fake signature, a file with trailing bytes after the record (reject), and a file under 22 bytes.